When a search runs over a library, meaning several data folders opened together, the exported results and hit rows cannot be traced back to their folder. The tsv, csv and json exports, and the tsv copied from the hit window, give only a record number counted across the whole library. That number means nothing once the user opens a single folder on its own. The exports should name the folder each entry or row comes from. They should also give the record as it is numbered inside that folder. Output for an ordinary single-folder search must stay exactly as it is today.

Today ExportResults and ExportKwic write each entry's category, book, volume, page and hits. For hit rows they also write record, anchor and the left/hit/right text, in tsv, csv (with a UTF-8 byte order mark and a Japanese header row) and json. The record they print is entry.pageIndex or row.record exactly as the search produced it. In a library that is a position in the combined record space. Nothing in the output says which member folder the hit lives in, so two folders with a book of the same name cannot be told apart. The record cannot be used to find the page when the folder is opened alone.

The entries and rows probably already carry a folder field, empty outside a library. That gives me a cheap signal: if any item in the batch has a non-empty folder, the batch comes from a library and the folder column is emitted for every item. I prefer that to a separate flag parameter, because the data already says it. It also keeps non-library output byte-for-byte the same: no extra column, no extra header cell, no extra json key. The folder goes first, as a leading tsv field, a "フォルダ" header in csv, and a leading "folder" key in json. Putting it first means the rest of each line keeps its existing order.

To turn a library record into a folder record I need the first record of each member folder. The search data probably exposes these as MemberBases. I'll surface them through CSearchHits::FolderBases, have CKwicWindow keep them in a member set in SetSearch, and pass them to ExportKwic for both file export and clipboard copy. Both exports take a std::span<const std::uint32_t> folderBases that defaults to empty, so existing callers compile unchanged. The conversion does an upper_bound for the record among the bases, which must be ascending, and subtracts the greatest base not above it. When no base is at or below the record, which includes the empty-span case, the record passes through untouched. So a plain search still prints the raw record.

Edge cases matter here. A record equal to a base maps to 0, which upper_bound handles, since the element after the equal one is found and we step back onto it. If a caller passes folder names but no bases, records stay library-wide. That is acceptable but worth knowing. The ExportResults caller for the results list probably also needs the bases. I should check where it is called and thread them through in the same way. The header comment in export.h should describe the folder column and the record rule, and I'll add that there.

For csv I'll write a small helper that inserts the folder cell at the front of an existing field vector. That way the header and each row are built the same way and can't drift apart. The csv header and rows stay aligned because both go through it with the same flag. Related work elsewhere, bookmarks remembering their folder, follows the same idea, but it is separate from the export.

Tests should pin down several things. The non-library output of all three formats must stay exactly the same, with and without a bases span. A batch with folders must get the leading column, header cell or key on every line. Records must be rebased correctly at, just after and before the first base, with a record below every base left unchanged. KwicRow export must follow the same rules. The count line in tsv and the pages/hits totals in json must stay as they are.